The theme evolution chart and the publication map disagree about quadrants. The evolution chart paints each quadrant in its own colours and calls them "thèmes moteurs", "thèmes spécialisés" and so on. The publication map uses different colours and the labels "centraux et développés" and the like. The map also decides ties at the medians by its own rule, so a cluster can land in a different quadrant from the one the strategic diagram gives it. Every figure should show a quadrant with the same colour and name, and the map should place clusters exactly as the analysis does.

Today the evolution chart file defines quadrantColour(int) and quadrantName(int) and declares them in its header. They cover quadrant numbers 1 to 4, with grey for 0, and names in the motor, specialised, basic and emerging-or-declining vocabulary. The legend prefixes each name with "Q1 " and so on. The bands, the boxes and the hover hint in EvolutionChartView all go through these int versions, fed with summary.quadrant from the analysis. Separately, the publication map has a Quadrant enum and a quadrantColour(Quadrant) with its own palette. Its legend carries its own inline table of names. Its quadrantOf compares density and centrality against the medians with >=, so a cluster sitting on a median counts as upper or right.

That gives two palettes and two vocabularies for the same four quadrants. It also gives a tie rule that may not match the strategic diagram's. A reader who compares the evolution chart with a map sees a cluster in different colours, or even in different quadrants.

I want one source of truth. I'll keep the map's enum and palette and add a small function that turns the analysis's number 1 to 4 into a Quadrant. The analysis numbers them UpperRight, UpperLeft, LowerRight, LowerLeft in that order, which matches the old evolution comments. I'll move the names into a quadrantName(Quadrant) beside quadrantColour, and the map legend will loop over the enum and call it. Then I delete the int functions and their header declarations from the evolution chart. Every call site converts through the number mapping, and the chart view includes the publication map header. I could have kept int-based helpers and made the map call them instead. But the map already works in the enum, so pushing the numbers to the edge is less churn. For the map's quadrantOf I'll call the strategic diagram's ::quadrantOf on centrality, density and the two medians, and convert its number, rather than restating the comparisons.

There are some edge cases. Quadrant 0 used to be grey, and with a default branch it becomes LowerLeft and takes that colour. I should check whether the analysis ever hands the chart a 0; probably it doesn't once clusters have summaries. The evolution legend loses its "Q1 " prefix and shows the map's wording. The hint text changes its wording too, so any translation entries for the old strings go stale and the new ones need translating.

The map test has to pin the new tie behaviour against medians of centrality 10 and density 20. (10,21) is UpperRight, (10,20) on both medians is LowerLeft, (9,20) is UpperLeft, (11,20) is LowerRight, and (10,19) and (9,19) are LowerLeft. The existing check that each disc's quadrant equals quadrantOf stays. A test of the number mapping for 1 to 4 would also be worth having.